When a nozzle poll's request has already gone out before the exchange runs, and the reply comes back malformed or times out on the first step, the line is left unsettled. A late or leftover reply can then be taken for the next exchange. The line should be settled in that case too. The fuzz harness's line checks also need to accept that extra settling purge instead of treating it as a stray purge.

Today RunSteps settles the line only when some step asked to wait (longest > 0). PollNozzle's request is already on the wire when RunSteps starts, so a reply that is already whole and malformed ends the exchange on the first call with longest still 0, and nothing is settled. The fix is for the caller to tell RunSteps that its request went out, based on pollReplyLength > 0. In that case longest falls back to the larger of 1 and waitMs(). I keep the flag rather than always settling, because most exchanges that end on their first call really did send nothing.

Settling purges once more, and that breaks harness checks that expect one purge per select. In this file, CheckSelects takes a count of settles that it adds to the selects. It defaults to 0, so callers that never settle keep working. CheckPollOutcome has to expect two purges and an empty line when a PollNozzle poll settles. The window's own kPollOne loop does not settle, so it keeps the old expectations. Tests should pin down both the purge count and that nothing is left unread after a failed poll.